Writing a resonance backup record today copies all of its new points into separate arrays and then writes them out in one go. The backup writer should be able to stream a chunk's point arrays a piece at a time, straight from the series, and still produce the same bytes as now. This avoids the whole-chunk copy.

Today WriteDoubleArray(const double*, Count, Stream) writes the tagDoubleArray tag and the Int32 count, then the values, all in one call. After writing the tag it checks the count with CheckedInt32Count, and it guards against the byte size overflowing after writing the count, before it writes the values. The chunk code builds Times, Freqs and Dis by slicing the series, which forces a full copy. I want a writer to emit the array head for the full Count and then add the values in several calls. So I split the function into WriteDoubleArrayHead and WriteDoubleValues and keep WriteDoubleArray as their composition. That way the byte format stays defined in one place and cannot drift. The overflow check belongs with the values, because each piece is sized on its own.

The caller has to make the pieces add up to exactly the head's Count. I document that next to the declarations rather than enforce it. On the resonance side, the chunk head and the bookkeeping get split out in the same way. A test should check that writing the head and then the values in pieces gives exactly the bytes of a single WriteDoubleArray call. It should also cover Count of zero.